ImageLibraryStore still forwards the shared context's members: its service, preparation flag, error line, clock, pools, scope and feature availability. Callers can reach the same state two ways, through the store or through context(), and the store's header still calls it the one observable object holding all state. Callers should use the context directly. The store should be described and behave as the composition of models only.

Right now the store's constructor calls its own setErrorMessage and setNeedsLiveServicePreparation. Those setters, with the three setErrorMessage overloads and setService, do nothing but pass the value on to context_. The header also carries getters that pass through: featureAvailability, clock, the two pools, scope, service, needsLiveServicePreparation, errorMessage and errorNotice. Its own comment says these stay only until the features that use them move into models, and that new code should ask context(). That move is mostly done, so I am removing the pass-throughs and not keeping them as deprecated aliases. Aliases would leave two routes to the same state, and the header comment would stay misleading. The constructor will write to context_ directly, and I am rewriting the header comment to say the store composes the models and owns the context.

Every caller has to move over. ContentViewState should connect to StoreContext::needsLiveServicePreparationChanged rather than the store's own signal. It should also call context().startDetached and context().setErrorMessage, and read context().needsLiveServicePreparation(). The ContentViewState tests need the same changes. Any other users of the removed members will fail to compile, so the build finds them for me. Behaviour should not change. The existing tests, such as the folder-import error message and the undo key being disabled before preparation, should still pass against the context.